All the editor's sources sit in one flat directory, so every header is included by its bare name. It is hard to see which area a file belongs to. The headers should be grouped into subsystem folders and included by path, so ownership and dependencies are obvious.

Right now the design-card source includes everything by bare name: card_tables.h, card_texts.h, data_card.h, damage_track.h, edited_model.h, editor_state.h, fitted_weapons.h, the SA and weapon catalogues, number_text.h, and so on. Only pdf/pdf_document.h already uses a folder prefix, so the project has some precedent for subdirectories. I'm sorting the headers by area: cards, catalogues, design, files, fitting, io, lists, model, ui, window. After that, each include names its folder, like "catalogues/weapon_catalogue.h" or "model/damage_track.h". The file's own header becomes "files/design_card.h". dramik_constants.h stays at the top level. I re-sort each block alphabetically by path.

The same rewrite has to reach every file that includes these headers. That covers loadout_texts, model_file_writer, weapon_fitting, fitted_weapons, sa_purchase, model_stats, data_card, card_texts, the frame header, and the gtest files. In the writer, file_names.h now lives at files/model_file_names.h. The build's include roots probably need a look so the folder-prefixed paths resolve. I'm not adding a new test. The signal that the move is complete is that everything, including the test targets, still compiles and links.